The server browser lists whatever the master returns for protocol 84, but some servers that answer say they run another protocol or another game, which et.exe cannot join. The table gives no sign of this. It also says nothing about which mod a server runs, whether it needs a password, or how many of its players are human. Read these from each server's info answer so the table can flag servers of other games and show the extra facts.

Today ReadServerInfo takes only the name, map, clients, sv_maxclients and gametype from the info pairs. Every other key, such as protocol or gamename, is dropped. So nothing downstream can tell an ET server from one of another engine-family game that the master happens to list. I am adding protocol, game (from `gamename`), mod (from `game`), a needpass flag and humans to ServerInfo. All of them are optional, so "not said" stays apart from zero or false. Numbers still go through Number, which keeps anything outside 0 to 99999 unknown. This game's servers send `needpass` and `humans`, while others of the family send `g_needpass` and `g_humanplayers`, so I take whichever is present, preferring the first. A server of this game with no mod sends no `game` key, so its mod becomes "etmain" only when it counts as this game.

The test for "this game" should trust the master when a server says nothing. OtherGame returns an empty string unless the protocol is present and not 84, or gamename is present and is not "et" when compared case-insensitively in ASCII. In those cases it returns the table text, either "other game (protocol N)" or "other game (name)". IsThisGame is just an empty check on that result. Because the mod fallback calls IsThisGame, protocol and game have to be set before mod is filled in.

ServerInfo gains members, so tests that brace-initialise it probably need a small helper instead. Tests should pin down: either password key and either humans key, nonzero meaning true, the "etmain" default and its absence for another game, the protocol 68 text, "ET" being accepted, and a silent server passing.